Tests that ask the engine's fbstat tool about our fixture databases run it on the fixtures themselves. An attach by the engine writes the header page, so one test can change a file that another test, running at the same time, is comparing against the engine's statistics. The one place that already copies a database only copies the primary volume. That copy's header still points at the original secondary volumes, so the engine still touches the shared files. Engine tools should only ever see private copies of every volume of a database, multi-volume databases included.

Today `RunEngineTool` passes the fixture path straight to the engine program, and `EngineDataPages` takes one path, appends it to the fbstat flags and runs the tool on the fixture. The header tests do the same with `-h`. The system-relations test is the one exception. It copies the primary into a `TempDir` under the system temp path, but its own comment admits that the copy still reaches the secondary volumes by the names it keeps. So on multi.fdb the engine still attaches to multi.fd2 and multi.fd3 in the fixture folder.

The cause is in the file format. The header page of every volume except the last stores the full path of the next volume. To keep the engine off the originals I have to copy every volume and rewrite each stored name so it points at the next copy. Writing a longer or shorter name would mean reworking the header layout, which I want to avoid. So I keep the length the same. I make the copy folder a sibling of the original folder, named with as many filler characters as the original name has minus six, followed by the six `XXXXXX` characters that mkdtemp fills in. That gives the same length. For this I need a `TempDir` that takes a mkdtemp pattern. An `EngineCopies` class then holds the copies and gives back the primary, and `RunEngineToolOnCopy` runs a tool with that primary as its last argument.

The patching reads each copy except the last. It searches the first 64 KiB, or less if the file is smaller, for the absolute path of the next original volume, and overwrites it with the next copy's path. Several cases must throw instead of silently doing the wrong thing: an empty volume list, a folder name shorter than six characters, volumes that sit in different folders, a name that is not found in that window, and a replacement whose length differs. A single volume needs no patching at all.

Callers must change too. `EngineDataPages` takes the whole list of volumes. The census header tests pass multi.fd2 and multi.fd3 along with multi.fdb. The single-file callers wrap their path in a list. The system-relations test drops its own primary-only copy. I also print `engine.err` when the exit-code assertion fails, which will help when a rewrite goes wrong.

A test should pin down that fbstat run through the copies still reports the same header fields and data-page counts as before. It should also check that, on the multi-volume fixture, each copy's header names the next copy and not the original file. It should check that the fixture files themselves come out byte-for-byte unchanged.